The project cannot be built with Qt's bare signal keywords switched off. Sources emit signals with the lowercase `emit` keyword, so any translation unit compiled with Qt's keywords disabled fails, which blocks pairing Qt with third-party headers that use `emit` as an ordinary identifier. The data store, the views, the windows and the tests all need to build cleanly in that configuration. Signal names, arguments and emission order must not change, because models, views and tests depend on them. The stricter build should also not raise new name-shadowing warnings.

Today `DataStore` announces every state change with the lowercase `emit`: `aboutToReset` and `resetDone` around `setDefinition`, `retrieve`, `reset` and `filter`; `rowsAboutToBeInserted`/`rowsInserted` and `rowsAboutToBeRemoved`/`rowsRemoved` around row edits; `itemSet`, `statusChanged`, `currentRowChanged` and `currentColumnChanged` elsewhere. `emit` is only a macro that Qt defines when its keywords are enabled. Once the build defines Qt's no-keywords switch, that macro disappears, so every `emit foo(...)` becomes an unknown identifier followed by a call, and the compile fails.

The fix is to spell each emission as `Q_EMIT`. It expands to nothing, just like `emit`, so the generated code and the runtime behaviour stay the same. It exists whether or not the keywords are enabled. I could instead keep `emit` and turn keywords back on for selected files, but that defeats the point: any header that uses `emit` as a name would clash again. Calling signals directly without a marker would also compile, but then a reader can no longer tell an emission from an ordinary call. `Q_EMIT` keeps that marker. The edit is mechanical, and I am not changing the order of emissions. For example, `retrieve` still sends `resetDone` before `currentRowChanged`, and `deleteRow` still sends `currentRowChanged` only when the row moved or the deleted row was the current one.

This goes beyond `DataStore`. The main window's `closed`, the table model's `dataChanged` refreshes, the grid, form and list views, the item delegate, the data window, the employee series window, and the test helpers that fire `combo->activated(index)` or `customContextMenuRequested` all use `emit`. The form `emit obj->signal(...)` also works with `Q_EMIT`, because the macro simply vanishes and leaves the member call. Header files that declare `signals:` or `slots:` fail the same way, so I still need to check them and convert them to `Q_SIGNALS`/`Q_SLOTS` if any remain.

While I am in `retrieve`, the range loop variable is named `values`. It probably shadows a name in the surrounding scope, so a stricter warning set is likely to flag it. I will rename it to `rowValues`. The move into `row.values`, the resize to the view's column count and the copy into `row.original` stay exactly as they are. The column-name lambda in the data window's `buildView` has a local called `def`, which I will rename for clarity in the same way. Neither rename changes what the code does.

Edge cases are few, since the macro is empty. One is `Q_EMIT const_cast<ItemDelegate*>(this)->commitData(combo)` in the delegate: that is still just a call through a cast pointer. Another is an emission inside a lambda connected to a child widget, such as the form's `textEdited` and the data window's `editChanged`. The substitution does nothing to capture or timing in either case. I also have to catch every remaining `emit` in the project, including tests and code that is built only on some platforms, or the stricter build will still break.

To pin this down, the build itself is the main check: everything, tests included, should compile with Qt's keywords disabled. That setting belongs in the build configuration so a future `emit` fails at once and does not slip back in. The existing behavioural tests must pass unchanged. In particular they should cover the reset pairs around `retrieve` and `filter`, the current-row notifications after insert and delete, and the combo activation helpers that drive the editor tests. Those tests show that the signals still fire, and fire in the same order.